When an MP3's ID3v2 tag is to be removed and only its ID3v1 tag keeps the texts, the tool still reads every large ID3v2 frame whole, though none of the tag survives. With huge text frames this is wasted work and can push the file past the read limits. The large frames should be read only as far as needed. Whatever field text the ID3v1 tag needs should still come out whole and correct. A tag read that way must never be written back.

StagedFile today opens the file through OriginalFile and EditStream, refuses when whyTooLarge reports the leading tag chain too big, and otherwise hands the whole stream to TagLib::MPEG::File. Nothing tells it that the ID3v2 tag is headed for removal. I will add a trailing `shortened` flag to the constructor, defaulting to false so other callers keep today's behaviour. When the flag is set and the chain is not empty, the first tag goes through shortenLargeFrames before TagLib sees it, and the resulting ShortenedTag is kept in a new optional member. Two accessors then expose it: shortenedTexts lists the texts that were cut, and wholeText reads a text's full Latin-1 bytes back from the original file at its recorded offset and size. The caller can recover a full field without TagLib ever holding it.

The risky part is writing. A tag TagLib only saw cut short must never reach disk. So commit refuses, returning the shortened-tag-kept message, when shortening happened and either an ID3v2 tag is being written or the shortened tag is not gone from the stream. The caller also has to check that TagLib really reads each cut text as its head, and reopen unshortened when it does not. Tests should pin down three things: a full field text round-trips through wholeText, commit refuses when an ID3v2 tag is written, and it refuses when the old tag survives.